When the database writer defers rows for array execution, the row loop copies every column value of each pending row so it can report failures later. For large texts and blobs this doubles memory and copying work, because the writer already holds the same bytes it was given. Pending rows should not duplicate values the writer keeps unchanged. The error log and bad file must still get exactly the original values of a failed row.

Today RowValues fills a vector of strings for each pending row by pulling every column from DataReader->GetValueRef, up to the larger of FieldCount and the bad file's column count. RowFailed later passes those strings to RecordWriteError and BadFileCreator->WriteValues. Meanwhile the UniDB writer, for text blobs, byte columns, binary blobs and plain numbers, binds the text exactly as SetValue received it and keeps it in the deferred row's parameter values. So the loop holds a second copy of the columns that are usually the largest.

The writer interface is gaining KeepsValue(i) for the row being written and DeferredValue(k, i) for a deferred row, valid until settling and also during OnRowFailed. I will have each pending row record, per column, whether the writer keeps the value. For those columns I skip the reader copy and fill the values lazily in RowFailed, just before logging. RowFailed already runs inside OnRowFailed, so DeferredValue is valid at that point. Asking the writer each time is better than a fixed per-type rule in the loop. The UniDB writer decides per value: a non-plain number or a converted date is not bound as it came, so only the writer knows.

Columns at or beyond FieldCount exist only for the bad file, so they are always copied. Kept is reassigned for every row, because pending storage is reused. A test should make a kept blob column and a non-plain numeric column fail inside a deferred batch. It should then check that the error log and bad file hold the original bytes and that other rows are unaffected.